The check benchmark measures one list size only, 50,000 workers, against a baseline that is not a true floor. That baseline reads the files through our own exchange reader and cuts every field, so it shares work with the thing it is compared to. It also skips the company file that the check reads. Each run is timed as CPU time, a single iteration. Now that the check spreads its lines over the cores, we need wall-clock figures at several sizes. They should show the check staying within a few times a plain read-and-split floor, and growing only as fast as that floor does.

Today the benchmark builds one static set of files for a fixed `kWorkers` of 50,000, with three annex lines per worker, and runs three benchmarks once each. `BM_ReadAndSplit` calls `readexchangefile` on the list and the annex. It then pulls twelve fields per list line with `getfield` and copies every `annexfields` slice with `big5::copy`. That is not a floor: it is a good part of the check's own parsing path. It also ignores the company file, `CADA0112.TXT`, which the check reads as well. Comparing the check against it says little about how much the check adds over merely touching the bytes. A single size also cannot show how the cost grows.

The timing basis is the other problem. The check now divides its work into ranges handed to `parallelranges`, as in the new `indexannex`. Google Benchmark's default CPU time is, as far as I recall, the calling thread's time. Work done on the other threads would then barely register, and the check would look cheaper than it is. Wall time is what a user waits for, so every benchmark here should use `UseRealTime`. I also drop `Iterations(1)` so the library can settle the iteration count itself.

I make `Files` take the worker count and add the company path. I keep one instance per size through a small shared helper, `bench::perSize`, since files of 100,000 workers should be built once, not per benchmark. File writing and the plain floor go into the same helper header, as `bench::writeFile` and `bench::readAndSplit`. The floor becomes exactly that: each file the check reads, read whole and split on line ends, with the line count returned. I considered keeping the old field-cutting version as a middle tier. `BM_RulesOnly` already isolates the rules' share, so a third tier adds noise and no insight.

The line count doubles as a guard, and its arithmetic needs care. Every file ends with its line end, so splitting yields one trailing empty piece per file. The company file has four lines and gives five. The list gives workers plus one, and the annex gives three times workers plus one. If the count is off, the benchmark reports an error rather than a meaningless time. `BM_Check` still checks `End::Completed`, now against `f.workers` rather than the constant.

`BM_Check` currently builds a fresh `Tdm56` each iteration. The program checks into its one data module over and over, so I move `dm` outside the loop. That also tests something real: the `recordCount() == f.workers` guard now catches a staff table that keeps rows from an earlier check, not just a failed run. The item codes become one shared `kItemCodes` list for both `BM_RulesOnly` and `BM_Check`. The `BENCHMARK` registrations move below the namespace, and each benchmark reports a `workers` counter. Output rows can then be paired by size without parsing the argument.

Sizes are 25,000, 50,000 and 100,000 for the floor and the check. `BM_RulesOnly` stays single-threaded and runs at 50,000 only; it explains the rules' share, not the scaling. The reserves use `qsizetype` so the buffer arithmetic at the largest size does not depend on `int`. The file-top comment states the expectation the numbers should meet: the check stays within a few times the floor at each size, and grows as the floor grows. The export benchmark gets its own floor at the same time, one that also writes the same bytes to new files and flushes each to the disk.